When the timbre half is switched off in a low window, the pitch-half window keeps its height and ends up narrower than the resize limits allow (e.g. 301 x 340). Hosts enforce those limits when they show the window, so it doesn't reopen at the size it closed. Such windows should instead land within the limits, with the lowest pitch half being 320 x 362.

Right now sizeForStoredHeight clamps only the height to the constrainer's minimum and maximum and truncates height times aspect ratio for the width. In EditorMain::updateSize the window keeps its current height with no check at all. So a pitch-half window can be narrower than the minimum width, and a host that applies the limits reopens it at a different size. I'll put a general sizeForHeight in the header that sizeForStoredHeight calls (0 still means 512) and that updateSize uses too. It clamps the height, then steps the height up while the width is under the minimum and down while it is over the maximum. Stepping keeps the truncated width consistent, and the result comes out at 320 x 362 for the pitch half. Heights whose window already fits stay as they are. The tests expecting 301 x 340 and 283 x 320 need changing, and new cases should cover 361, 362 and 363 plus a host round trip.